The rendering test draws every window only at scale 1. The choice of scale for a given screen size is never checked, and no window is ever compared at the larger or smaller scales players really get. The tolerance is also too loose: a fraction of the whole picture lets a cut caption letter or a small misplaced control pass on a large window. Several states are never pictured: the start-up link lit under the mouse, the options panel, and the solution-code prompt. The suite should cover these too, at each kind of screen, with a tolerance that catches a single cut letter.

Today `init` fixes `twips::echelle` at 1, so each comparison in `comparer` checks one size of window only. A pixel counts as different when a channel is off by more than `ecart_canal`, which is 48. A picture fails only when more than `part_admise`, 0.3 % of its pixels, differ. On a window a few hundred pixels on each side that allows hundreds of wrong pixels. A caption clipped by one letter, or a checkbox moved a little, fits inside that allowance. A tolerance that grows with the picture's area also gets looser exactly where I want to add larger scales. So I am swapping it for a fixed count, `pixels_admis` = 12. That is enough for an antialiased edge and not enough for a missing glyph.

For the scales, I want the suite to exercise the real choice instead of a value I pick by hand. Qt's global test data suits this. `initTestCase_data` lists screen sizes, each with the scale it should get, and every test function runs once per row. In `init` I set `twips::echelle` from `echelle::choisir(ecran, 30)`. The meaning of the 30 is unclear to me, probably room the system takes from the height; I need to confirm it against the function before relying on it. The rows cover the rule's edges. 1024x768 and 800x600 stay at 1. 1280x947 stays at 1 because 60 % is closer to two thirds than the 74 % that 1.25 would give. 1920x1080 gets 1.25 and 3840x2160 gets 2.5. 960x540 drops to 0.75 because 1 does not fit. 400x2000 gets 0.75 because the width limits it, not the height.

The expected scale only feeds the picture's suffix. When it is 1 the suffix is empty, so the existing reference names stay valid. Otherwise it is "-x" plus the number, for example "-x1.25". I considered comparing `echelle::choisir`'s result to the expected value directly. But the picture already pins it: a wrong scale draws a picture of another size than the reviewed one. I still need to check that `comparer` fails cleanly on a size mismatch, and does not just count pixels over the overlapping area.

Next come the missing states. The start-up window gets an enter event on `Label4` and then on `imgLogo`, one picture for each, so the link is seen lit and then unlit. The options are reached by clicking `cmdOptions`, `optDebutant` and `chkTemps`, and I picture the main window afterwards. The test function becomes `accueilOptionsEtParties`. The solution prompt is pictured inside `dansModal` before the code is typed. One trap is that `Label5` shows the secret as it was drawn, and the draws depend on the games played earlier in the run. So the helper that starts a game now sets `Label5` as well as `txtCombi`, which keeps the picture independent of test order.

Outside this test, `platform/echelle.h` must provide `choisir`, taking a size and that integer. The reference pictures must be written with CHROMALIS_REFERENCES=ecrire for every scale and every new name, and each one looked at before it is kept. That is many new images, and reviewing them is the real cost of the change.

What the test pins down is the scale chosen for each listed screen, the exact look of every window at that scale, the link's hover state, the options panel, and the solution prompt. Each of these is now checked with a tolerance small enough that a cut caption fails.